Importing palettes only works through the on-screen palette operations, so anything that wants to add palettes to a library without the window, such as a command-line import, cannot do it. That path should be usable on its own, with the same naming and rollback rules. Also, the palette counter should not refresh when an import adds nothing.

Today `PaletteOperations::ImportRecords` does everything in one member. It collects the library's names into a set and appends the records, giving each taken name the first free " (2)", " (3)" and so on. It then writes the library. When the write fails, it removes the appended records, writes again and returns early with {0, 0, error}. Otherwise, whenever `currentPaletteIndex >= 0`, it calls `ShowCounter`, even when nothing was imported. Only `ShowCounter` needs the operations object; the rest needs just a `PaletteLibrary`. So I am moving that part into a free function that takes the library and the records, and declaring it in the header beside `ImportOutcome`. Building a `PaletteOperations` with no window just to import would drag UI state into code that has none.

The free function no longer returns early on failure. It sets the outcome to the error and falls through to a single return. Because of that, the member has to check `imported > 0` and the absence of an error before it calls `ShowCounter`. Tests should call the free function on a bare library. They should pin down the " (n)" numbering, including several palettes with one name. They should also check that a failed write leaves the count as it was and reports the error with nothing imported.